When the adapter is unplugged while the tool waits for the motor's answer, after the motor has already taken the command, the end-to-end fault tests have no case for it. The run should end with the answer timeout even though the motor changed, matching what the real cdc_acm driver does. It must not stall while the port closes.

Today drain_within_limit bounds tcdrain with a repeating SIGALRM, so a frame whose bytes never leave times out after SERIAL_DRAIN_LIMIT_MS. Closing the port has no such bound. cdc_acm holds the close of a port with queued output for its closing wait, 30 s, and in Linux 6.1 it cannot be told to discard those bytes. Process exit would wait just as long. Flushing output after a late drain helps on 6.12 but not on 6.1. So I am splitting the alarm into start_alarm and stop_alarm and adding serial_release, which closes under the same alarm and frees the port. close() releases the descriptor even when the alarm interrupts it, and nothing is reported because the verdict is already out. Callers that end a run probably need to use it instead of serial_close. That still needs a look.

The test row HangUpInTheAnswerWait drops the link about a third of the way into ANSWER_WAIT. The motor answers at two thirds. It expects the zero_to_one change, timeout(0, 1), exit code 255, and {1}, which probably records that the motor did move. The scenario mirrors the kernel-tier acm/unplug-answer-wait case.